The room editor's text pane has a toolbar with a Hide checkbox, Format and Clear buttons, the row of colour code buttons and a current-colour swatch. That toolbar is built only inside the room editor, and only the room editor can hide its text pane or take clicks on the colour preview below the map. The object and mobile editors are becoming text editors too and need the same controls and the same behaviour. Each editor should offer the same toolbar. Its Hide and preview painting should work for whichever editor is current. Each editor should keep its own Hide setting.

Right now RoomEditor's constructor builds the whole toolbar by hand. It makes a QHBoxLayout holding a "Hide" QCheckBox, "Format" and "Clear" QPushButtons, and one small swatch button for each letter in kColourLetters. Each of those buttons carries an object name like "colour &R", a tooltip and a stylesheet from swatch_style. The row ends with a "Color:" label and the swatch_ QLabel. The editor keeps paint_colour_ itself and refreshes swatch_ in colour_pressed. It also overrides eventFilter to catch MouseButtonDblClick on any object whose name starts with "colour &", so a double click can colour the description. RoomEditor declares text_hidden_changed, and MainWindow connects only that signal. MainWindow also tests for EditorKind::Room both before sending preview clicks and when picking the text pane height in lay_out.

The controls themselves are not room-specific, only where they sit is. Copying them into the object and mobile editors would repeat the colour table, the swatch styling and the double-click filter. So I'm moving the toolbar into a reusable widget, TextTools, in app/text_tools. It owns the checkbox, the buttons, the swatch and the paint colour. It emits hide_toggled, format_pressed, clear_pressed, and colour_pressed(code, twice). The widget records the chosen paint colour and updates the swatch on every press before it emits. After that, RoomEditor::colour_pressed only has to colour the description when twice is true. The double-click handling moves inside the widget, so RoomEditor drops its eventFilter override. The room editor places the widget with addWidget where the layout used to go, and reads it through tools_. The paint_colour() and swatch() accessors stay, now delegating to the widget, because callers and tests probably use them.

For MainWindow to stop special-casing rooms, text_hidden() and preview_clicked() become virtuals on EditorPane, and RoomEditor marks them override. The text_hidden_changed signal moves up to EditorPane as well. MainWindow then connects it for every pane in panes_ and sends preview clicks through editor_pane(ws_.current_editor()). The base implementations still need a look. They should report not hidden and ignore the click, so the zone editor and any other non-text editor behave as before. Hide is stored per editor, so switching editors has to clear laid_out_ and lay out again. Otherwise the strip height of one editor would carry over to the next.

There is a subtle point about order. The room editor reads tools_->paint_colour() in preview_clicked, and the widget sets that value before emitting colour_pressed. Since the handler in the room editor no longer stores the colour, any listener will see the new value. The swatch starts empty, and paint_colour starts as an empty string, as the header comment says. The preview painting logic inside paint_room_preview also gets factored into paint_preview_text, so the object and mobile editors can reuse the same line, column, paint and remove rules.

Some other changes go along with this. The header loses its QCheckBox and QPushButton forward declarations and gains TextTools. The .cpp drops the includes for QCheckBox, QHBoxLayout, QLabel, QPushButton and colour_codes, because the widget owns those now. swatch() still returns a QLabel*, and the header keeps its forward declaration of QLabel.

Tests should check the following:
- A single click on a colour button sets paint_colour to its code and restyles the swatch, but leaves the description unchanged.
- A double click also colours the selected room's description.
- Ticking Hide hides the title, description and side text boxes, and makes text_hidden() true.
- The main window lays out again with the short strip when Hide is ticked.
- Switching to another editor brings back the full height.
- A preview click with no room selected does nothing.